In the OpenRGB mode writer, the brightness range and the brightness value are each guarded by their own repeated `version >= 3` test. The two must always change together or the wire format breaks. I want the rule stated once and named, so the relationship is clear and the two fields cannot drift apart.

Right now `writeMode` serialises a mode in this order: name, index and flags, then a zero speed range. If `version >= 3` it writes a brightness range of 0 to 100. After that come the colour min/max and speed. It then writes the clamped `c.brightness` under a second, separate `version >= 3` check, followed by direction, colour mode and colour count. The two checks have to agree. If one is edited and the other is not, a client gets a range without a value, or the reverse, and every field after that point is misread. Nothing in the code says the two are linked.

I'll add a single named local, `hasBrightness`, next to `hasColour`, with a comment saying the range and the value arrived together in version 3. Both sites will use it. I'm not going to merge the two writes, because the colour and speed fields sit between them on the wire. The bytes don't change at any version. A test should check the mode layout for versions 2 and 3: the version 3 output has both brightness fields, and the version 2 output has neither.